The timing comparison between the cash-close window's path and plain SQL on SQLite still expects the run to hand back bare totals. The run now produces a full report, so the comparison must use that report and keep checking that both paths reach the same grand and operator totals.

Today throughTheRun opens its own handle, builds a CashCloseRun as "Admin", calls run(period) and takes grand and operatorTotal from the returned Totals. The run now returns a cash_close::Report. Inside, it trims the first and last days, reads every rental back through rentalRow, builds the report and probably journals itself. That is the work the window really pays for, so timing it is the point. I only need to take the Report, include its header, and fill Result from it. The report keeps money as totalCents and operatorCents, so I cast each to double and divide by 100.0 to match the figures the single INSERT ... SELECT and SUM path gives. I also fix the comment so it says the timed run now includes reading rows for the grid, subtotals and charts, plus journalling.

The clock still runs from open to close, so the two timings stay comparable. Going through cents and then double can leave tiny rounding differences against the SQL SUM. Whatever compares the two results should probably allow for that rather than demand exact equality, and I should check how it compares them now. A test should pin down that, over the same period, the report's totals divided by 100 match the hand-written query's grand and operator sums. It should also check that a bad date or time in the data still stops the run with an error.